The shared library velixcom, which links in the POSIX hive storage code, cannot be fully unloaded when its host closes it. That code keeps per-thread state (the last store failure message and the open write batch) in thread-local objects that have destructors, which keeps the library from being unloaded and then has it torn down later under its own exit handlers. The hive code must leave nothing in thread-local storage that needs destruction, so hosts can open and close the library cleanly. Failure reporting and nested write batches must keep working as they do now.

Today the file holds two pieces of per-thread state. The first is `t_failure`, a `thread_local std::string` that records why this thread's last read or store of a hive failed. The second is `t_batch`, a `thread_local OpenBatch` holding a depth counter and, for each of the two hives, the cached data, a `HiveLock` and a changed flag. `begin_batch` bumps the depth and clears the failure text on the outermost call. `end_batch` writes back and releases the locks when the depth returns to zero. `load_hive` and `update_hive` check `t_batch.depth > 0` to decide whether to work on the batch copy.

Both objects have non-trivial destructors. A thread-local object with a destructor would keep a library that links this file (velixcom) from being unloaded when its host closes it, and the library would then be unloaded under its own exit handlers. So the fix has to leave only trivially destructible thread-locals in the file. It cannot just swap in another owning wrapper such as a thread-local `unique_ptr` or `optional`, because those still carry a destructor.

For the failure text I am using a fixed `char t_failure[512]` and a small `set_failure` that copies at most `sizeof t_failure - 1` bytes and terminates the string. Every place that assigned to `t_failure` goes through it, and clearing becomes writing a terminator at index 0. Messages are built by `describe` from a path and `strerror`, so they are usually short. A very long path gets truncated rather than overflowing, which I accept for a diagnostic. `last_failure` can no longer hand out a `const std::string&` because there is no string to refer to. It returns `std::string` by value, and the declaration in the header changes to match. Callers that kept the reference need a look. Binding a local const reference to the returned temporary still works, but anything that stored the reference beyond the full expression would now dangle.

For the batch I am making `t_batch` a plain `OpenBatch*` that starts as null. `begin_batch` allocates it on the outermost call and clears the failure text there, keeping the old behaviour of clearing only when a batch begins. Inner calls just increment the depth. `end_batch` decrements, returns early while nested, and otherwise flushes, releases the locks and then deletes the batch and nulls the pointer. A thread outside any batch therefore holds no heap object and nothing needing destruction. An `in_batch()` helper checks both the null pointer and the depth, so `load_hive` and `update_hive` never dereference a null `t_batch`. `batch_of` dereferences the pointer directly, so it must only be reached after `in_batch()` or inside `end_batch`.

The flush order in `end_batch` stays as it is: each hive is stored, its lock reset and its changed flag cleared, and only then is the batch freed. That way a failure recorded during the write-back is still in `t_failure` when the caller asks. Deleting the `OpenBatch` also destroys the cached hive data. The locks are already reset by then.

Tests should pin down a few things. After a host opens velixcom and closes it, the library is actually gone; loading it again with a no-load flag should find nothing. A failed store still reports the describing message through `last_failure`, and an overlong one comes back truncated and terminated. Nested `begin_batch`/`end_batch` pairs still write once at the outermost end. Reads outside a batch still go to the file.